The slider data-link tests, like the other data-link tests, each sleep a hard-coded 17 ms before serving a value, so that one frame passes. This magic delay and its reason are copied from file to file. They should share one clearly named wait that carries the pacing explanation once.

Right now ServerReports in the slider fixture calls std::this_thread::sleep_for with 17 milliseconds before test::TestLink().Serve. The comment explains this by saying the data link paces each instrument to one delivery pass per frame. The DataLinkTest fixture does the same sleep with its own copy of the reasoning. If the frame pacing ever changes, every copy has to be found and edited. I'll put a small inline helper, LetAFramePass, in the shared test support header next to TLinkedGauge. The pacing explanation moves there, and both fixtures call it. I could wrap the wait inside Serve on the test link instead. But that would hide a deliberate wait in every serve, including ones that don't need it, so I'll keep it an explicit call.

In this file, the chrono and thread includes go, since nothing else here uses them. The comment on ServerReports gets shorter, because the pacing detail now lives with the helper. Behaviour stays the same: it is still a 17 ms sleep followed by a serve and then RunMainThreadTasks. The existing slider tests should pass unchanged. Any other fixture that sleeps a frame probably needs a look too.